The `list` command's help and the general exit-status overview are incomplete. The help should say that control characters and non-UTF-8 bytes in procedure names print as escapes, and that omissions or changes are reported as "warning: " lines. The overview should cover exit code 143 for SIGTERM and code 2 for command lines that cannot be carried out. Users then know what the output and codes mean.

The help text for `list` currently says only that each line is the name as the server reports it, a tab, and the method name. The output no longer matches that plain description. Names go through an escaper, now `Utf8::Escaped` rather than the file-local `Escaped` in the progress code, which probably also escapes bytes that are not UTF-8. The extractor also leaves out names holding a NUL or bad UTF-8 and reports them through `UnusableNames` as warnings. So a user can see `\n`, `\t` or `\x1B` in a name, and can see extra "warning: " lines. The help should say both, with concrete escape examples, rather than only pointing to some other documentation.

The overview's exit-status sentence lists 0, 1, 2 and 130. It also needs 143 for SIGTERM and a wider meaning for 2, covering command lines that cannot be carried out. I am relying on the signal handling and argument checking elsewhere to return these codes, and I need to confirm that they do. A test should compare the help output with the expected text, including the escaped backslashes, which must show up literally as `\n` and `\x1B` in what is printed.